Reading a large .xlsx only to import or stream its rows currently loads the whole packed file into memory, so memory use grows with the file even though nothing will be saved. Read-only opens should read the file as parts are unpacked. Editing should keep its byte-for-byte save behaviour.

Right now ZipPackage::open always calls file.readAll() into m_data and builds a libzip buffer source over it. The header comment explains why: saving copies untouched parts byte for byte, even when it writes over the source file, so the packed bytes must outlive the file on disk. That matters only when editing. SheetReader's openXlsx and SheetRowReader::open only read, and SheetRowReader already leaves the sheet part packed to keep memory low. Holding the whole archive defeats that.

I'll add a Use parameter, defaulting to editing. For read-only use I'll open with zip_source_file_create on QFile::encodeName(path), so libzip reads from disk as needed. The existing size check and error path stay as they are. WorkbookData::load gets the same defaulted parameter and passes it on, and the two readers pass ReadingOnly. Editing callers keep the buffered path through the defaults. A read-only package must never be saved over its own file, and that probably needs a look at the save path. A test should open a workbook read-only, read cells and rows from it, and check that editing-mode round-trip saves are unchanged.